Exiting or closing the main window while an over-clocking preset or a power-saving mode is still being written stops those writes partway through. The board can be left in a mix of two modes, and the mode files record the mode from before the click. An ending the user or the system asks for at that moment (the exit button, closing the window, SIGHUP, SIGINT, SIGTERM) should instead let the writes finish completely. Meanwhile the window should keep painting with a wait cursor and accept no new clicks, and afterwards the clicked mode should be saved. A lost driver should still end the run at once.

Today, closeEvent ignores the event and, unless the run has already ended, calls OnClose and EndRun with Rejected. OnExit is reached from the exit button and from ExitOnceUnwound, which is probably the path signals take. It runs every ExitStopOperations stop first, then OnClose and EndRun with Accepted. Those stops cut the preset's worker short in the middle of its writes. That is why the board can end up half in one mode and the mode files keep the earlier one. The close path has no such stops, so it ends the run while writes are still in flight.

The pages that start mode writes need to say so. I plan to have CTierdeckPage::OnPreset and CLWDlg::OnMode capture a hold from frame::HoldModeWrites in the closures that carry the writes. The hold lives until the preset's outcome reaches the page, or until the power-saving turn has run. The main window can then ask frame::ModeWritesUnderWay whether any hold is alive. Tying it to the closure's lifetime means every exit from the writes, including failure, releases it without extra bookkeeping.

Both endings will go through one routine, EndAfterModeWrites. The first result asked for is kept in an optional and is the one carried out, so an exit followed by a close still exits. If no writes are running, or if platform::driver::DriverLost is true, it ends at once. A lost driver writes nothing more, and its own path already saves and holds the earlier modes. Otherwise it installs a wait cursor and a QTimer that looks every kEndWaitLookMs.

I prefer polling to a signal from the hold. The condition to end depends on several things: the holds, the driver, and which modal box is on top. A short poll reads them all in one place. The stop operations now run only for the Accepted result, inside EndNow, which matches what each path did before.

Several edge cases need handling while an ending waits. If the driver is lost in the meantime, the waiting end gives way, and the app's driver-lost box ends the run. For that reason TellDriverLostOnce in the app has to wait for any open box and skip telling if the main window is already gone. When the writes bring up a box, for example one naming writes that did not land, the ending waits for the user to read it. The exception is an ending that closes boxes: ExitOnceUnwound sets m_bEndClosesBoxes before OnExit. For such an ending, a box that opens while it waits gets ExitOnceUnwound again, which probably closes it. The eventFilter swallows mouse, key, shortcut and wheel events for widgets inside the window, but not for the window itself, so nothing new starts and the window can still be moved. EndingWaits is public so other code can ask.

A test should slow the writes' requests until the end has been asked for. It should then check that exit, close and each signal let the writes complete and that the mode file names the clicked mode. It should also check that clicks on pages or the menu are ignored meanwhile. A lost helper, before or during the writes, should still leave the mode from before the click. A failed-writes box should be waited for on exit but closed on a signal.